When the query lists are collected along a path, every read of a node's kept query and qualified name copies a shared text handle, even when nothing needs composing. The common case should read the kept text in place, and only composing afresh should cost more. The lists are built often.

Today Node::getSharedQuery returns a dfq::SharedText by value and writes the name into an out-parameter. Each call copies a handle twice, and in the cached case it also goes through an out-of-line call. That includes the check of whether the kept entry is held or whether debug logging would write. sharedOutputName is out of line for the same reason, even though after the first call it only returns a kept member. collectQueries then moves those copies into a QueryViewEntry. My plan is to return const references to the kept texts and put the fast checks inline in the header. The composing work moves into private keepQuery and keepOutputName, so that a cached read stays a few instructions. DAG::sharedQuery exposes the name through an optional pointer-to-pointer, which means callers that only want the query can leave it out, though the name is still looked up for the trace.

The references stay valid only while the node and its kept composition do. Updating an argument or calling forgetComposedQueries marks the kept query as not held, and the next read recomposes it into the same slot. Anyone holding an old reference then sees the new text, so callers that need a snapshot must copy it, which the test's `first` does. The ml query slot choice, mlQueryNode && mlAsTable, stays as it is. Under LOG_DEBUG the query must still recompose on every read so that the records get written. The test should pin down several things: the same storage address is returned on repeated reads, the name comes back through the pointer, and a changed argument yields a fresh query. It should also check that each ml query slot keeps its own text and that debug logging writes records on every read.